The RowEngine test that a time budget returns before a slow row is done uses a view inside the main cardioid. Once orbits well inside the main cardioid or the period-2 disc are counted as reaching maxiter without any steps, that row stops being slow. The test needs a view that stays slow.

ABudgetReturnsBeforeASlowRowIsDone sets a view near c = -0.2 with sides of 0.01, so every pixel runs to the iteration limit. The frame is built as frame(1200, 40, 200000), and the last value is probably maxiter. That makes the row expensive enough that a 1 ms budget in take must return early. The lane counting is about to skip points well inside the main cardioid and the period-2 disc for a degree-2 Mandelbrot frame with a large enough escape limit. Near -0.2 every pixel falls in that region, so the row would finish at once and the test would no longer check what its name says.

I could make the test avoid the shortcut by changing the set type or the exponent, but then it would run a different path from the usual one. Instead I move the view into the period-3 disc, at xmin -0.125, ymin 0.742, with sides of 0.005. That disc is not covered by the shortcut, and its points still never escape. One catch is that an orbit that comes back bit for bit to an earlier iterate stops early. I say in the comment that such pixels still run a good part of the way. The test itself stays as it is: take with a 1 ms budget on a row that cannot finish in time.